The flight summary's count of waypoints sequenced goes wrong whenever entries share a name. The tracker decides that a waypoint was passed by comparing the TO's name with the one it saw last, so a route that repeats a name (several user fixes called the same, say) counts nothing while it is flown. A new route whose TO sits at a higher index under another name is counted as flown even though none of it was. The count should follow the plan's own entries, read from the plan SERVER publishes as Orvex_FlightPlan when it is there, and fall back to names only when it is not.

Today `track_flight_frame` adds `s.to_index - t.to_index` to `t.sequenced` when four things hold: both indices are known (not 999), the new index is higher, `t.to_ident` differs from `s.to_ident`, and the leg is not a "DIRECT" one. The name test is there to tell an edit before the TO (the index moves, the name stays) from real sequencing. It fails in two ways. With repeated names, a real passage looks like an edit and is dropped. With a fresh plan whose TO lands at a higher index under another name, the index difference is counted as fixes flown. The name cannot tell one entry from another, and the index cannot tell one plan from another.

The plan entries carry ids, and SERVER publishes its entry records as the module var "Orvex_FlightPlan". So I look that var up with `find_module_var` and read it as `RouteWaypoint` records. I only use it when the TO index lies inside `RoutePlan::slots`, which also keeps the 999 "no TO" value out. I keep the TO entry's id in a new `to_id` field of `FlightTracker`, where 0 means unknown. On a later frame I look for the old id behind the new TO, walking down from `to_index - 1`. If I find it at k, then `to_index - k` entries were passed. That covers two or more passed within one frame, and it counts entries inserted between the old and new TO as passed, which seems right. If the id is the same, it was an edit before the TO: nothing. If it is not found behind the TO, it is another plan: nothing. I considered comparing old and new indices against the plan directly, but an edit shifts indices, and only the id survives an edit and identifies a plan's own entries.

When either id is 0 (no SERVER, or an entry without an id), I keep the old rule by names so that nothing else regresses. The direct-to exclusion stays as it is. `t.to_id` is refreshed every frame, even to 0, so a plan that disappears drops back to names cleanly. The header comment for `flight_summary` should say the entries are told apart by ids, else by name, and the comment in the tracker needs rewording.

A test should register a plan under "Orvex_FlightPlan" and give every entry the same name. It should check that a long route flown to its end counts every entry, and that an entry inserted before the TO adds nothing. It should also check that two entries passed in one frame count two, that switching to another route counts none until its TO moves on, and that the next TO of that route then counts one.